The frame renderer and the scene setup present each picture by calling the Win32 window-system buffer swap directly on the shared device context. Because of that, portable render code depends on a Windows-only layer. The tests also have to plant a fake device context and patch the platform table just to see that a frame was shown. The rendering core should say "show this view" and "make this view current" through a replaceable hook, and the saver's window layer should supply the real swap. Tests should then record the showing directly, without touching the device-context globals.

Today drawFrame ends with glFlush and then swapBuffers(sharedDeviceContext). setUpScene does the same swap after drawLoadingImage, so the loading picture appears while the bodies are built. drawFrameOnEveryView calls makeContextCurrent with renderingContext whenever a view's device context differs from frameViews.current, and it swaps each view that has a device context. All of this comes from gl/window_system.h. The test fixtures therefore save sharedDeviceContext, set it to 0xDC and restore it afterwards. Recording_gl patches platform.systemSwapBuffers so it can record "SwapBuffers" with that address.

The render layer only needs two things from outside: switch the context to a drawable, and present a drawable. I'll add a small FramePresenter pair in frame_render (makeCurrent and show) with a global framePresenter that defaults to showNothing(), a pair of no-ops. Passing nullptr means "the saver window's own drawable". I'm choosing this over widening the platform table because the platform table is broader than rendering needs, and the render code shouldn't need to know about device contexts beyond treating them as opaque pointers. The Win32 saver window code gets makeViewCurrent, which keeps the renderingContext argument, and swapView, which maps nullptr to sharedDeviceContext. Its connect function probably installs them into framePresenter, but I still need to confirm that wiring.

There is an edge case in drawFrameOnEveryView. A view with no deviceContext draws into whatever is current, and until now nothing showed that drawable. I'll track whether any view lacked a device context, and if one did, call show(nullptr) once after the primary viewport and projection are restored. That way the shared drawable is presented after every view has drawn into it, not in the middle of the loop.

In recording_gl, systemSwap becomes show, which records "Show" with the drawable's address. ScopedRecordingGl then saves and restores framePresenter instead of the whole Platform. The scene setup test still swaps platform.textureResource for its fake resource, and the recorder no longer restores the platform table. So that fixture needs its own ScopedPlatform member, and I need to check that it really restores platform. Both fixtures drop the device-context save and restore. The duplicate include of render/scene_setup.h can go too.

The tests should pin down that drawFrame's last three calls are glDisable(GL_TEXTURE_2D), glFlush and Show with argument 0. In setup, the Show with argument 0 must fall between the glow and loading uploads and the body uploads, in the same order as before. The loading texture (15) must be bound for a glBegin before that Show, so something is actually on screen when it is presented.